When the stored credentials or cookies file for an account is damaged (cut short, not a JSON object, missing the user name, holding bytes that are not UTF-8 or a \u0000), the session should not read it leniently and later overwrite it unseen. The damaged file should be set aside with its exact bytes and its private permissions, and an error should name both places. The session then starts signed out or without cookies. Stored cookies whose name or value a cookie cannot carry, such as CR and LF, must never reach a request header or the log.

Today, buildCookieHeader walks the stored cookie object and joins every property as its name, "=", and the value's "value" property turned into a string. Nothing checks what those strings contain. A name or value holding CR and LF ends up verbatim in the Cookie line and adds header lines to the request. A number, or a bare string where an object should be, gets stringified into something meaningless. How load() treats a damaged account file is something I still need to confirm. Probably it reads whatever it can, treats the rest as empty, and the next save replaces the file, so the user's bytes are gone with no trace.

For the cookies, I want to follow RFC 6265 strictly rather than strip or escape characters. A name must be a non-empty token: no control characters, nothing at 0x7f or above, none of the separators. A value is cookie-octets, optionally wrapped in one pair of double quotes. Rewriting a bad cookie would send a value the server never set, so refusing the whole cookie is simpler and more honest. Each refusal is logged at error level with only the name, passed through printable() so CR and LF cannot split the log line. The value is never logged, since it is the part that may be sensitive.

For the account files, I want the same path the other stored files get through the stored-file code. That means strict JSON and UTF-8, the top level must be an object, and credentials must carry a user name. On failure the file is moved aside with its bytes and mode kept, and an error names both the original path with "could not be read" and the kept copy's path. There is one coupling: if the credentials are unreadable, the cookies must not be used either. Cookies of an account we cannot name should not sign anyone in, so loginWithCookies has to return -1.

The edge cases decide the test data. An empty value ("m=") and a fully quoted one are legal. A lone quote inside a value, a space, a semicolon and any non-ASCII character are not, and neither is a non-ASCII letter in a name. A value that is a number, and an entry that is a plain string, fail the string check. For the files, I cover a JSON text one byte short, plain text, an array, an object without "username", a raw 0xFF byte, and an escaped \u0000. Each of these except plain text is tried in both files where it applies.

The first test writes both files with mode 0600 into a fresh folder for each case, then damages one of them. It checks that the user name is empty only when the credentials are damaged, that the cookie header is empty and loginWithCookies returns -1 in every case, and that exactly one kept-aside copy exists. That copy must hold the same bytes with mode 0600, and the log must carry both paths.

The second test signs in, replaces the cookies file with thirteen entries and rebuilds the session. It expects the header "Cookie: a=1; h=\"quoted\"; m=", and it expects the service's recorded request to carry that same cookie and no x-injected or x-evil header. It also expects exactly ten "Refused a stored cookie" errors, with no line containing a secret marker, CR or LF.